When a material's properties produce a stiffness diagonal above 1e38, the user should see that largest value alone in a message box, written with the window's decimal separator, and the calculation should then go on to its results. Once the shell has been torn down, no further boxes should appear.

The main form, TFormKompensacja, has a LargeDiagonalReporter hook, probably called from the calculation when a diagonal exceeds 1e38. The Shell's Wire() does not set it today, so no box appears. Wire() already connects the form's actions to the shell. I'll set the reporter there as a lambda capturing this. It formats the value with text::FloatToStr and the form's DecimalSeparator, then passes it to services_.ShowMessage. Routing it through UiServices keeps it testable with the fake UI. Because the lambda captures the shell, a form that outlives the shell must not call into a dead object. So I'm adding a destructor, declared in the header, that sets Main().LargeDiagonalReporter to nullptr. The calculation code presumably checks for a null reporter, but that still needs a look.

The test should use a catalogue steel with modulus 1e40 and a ',' separator, then run ActionKompensacjaL. It should pin down several things. The first log entry is "message " followed by a number with no '.' and an 'E' exponent above 38. LabelErr is empty, and the results are non-empty and not "0". After the shell is reset, editing an input logs nothing.